Switching the interface language while clips are being sent to the device leaves the status line in an unclear state. The progress text with its time left belongs to the language the run started in, and nothing defines what it should show after the switch. We want a defined behaviour: right after the switch the status line is empty, and it stays empty while the current clip is still being sent, even as the time left changes. The next clip's stage brings the text back in the run's language, with its time left. The run itself must still end in "Success!".

While a clip is sent, the status label `lStatus` shows "Data sending to the device... (m:ss left)", and the time left is updated as the upload goes on. What the label does after a click on `btnLang` mid-run is the open question. The progress text was built in the run's language, and the periodic time-left refresh probably rewrites that same text. So the label could keep showing a stale string beside a translated interface, or flip between the two languages. The simplest consistent rule is to blank the status on a switch and let only the start of the next stage fill it again. That stage then writes its text in the run's language, and the run's final answer is not affected. The production side needs a look to confirm that the time-left refresh stops rewriting the label after a switch until a new stage begins. Otherwise the very next tick would bring the old text straight back.

The test has to catch the switch during the first clip, not between clips. I run the device at a pace of 11520 and use two tones: a 2.0-second first clip and a 0.5-second second clip. A 50 ms timer polls the label and clicks the language button only once the text matches the full time-left pattern, so the switch lands while the first clip is actually being sent. From then on it records each distinct label text. PressStart blocks, but the timer still fires because the event loop keeps running during the run.

The assertions are that the first recorded text is empty and that a later entry matches "Data sending to the device". That text is in English, which is the run's language. Every entry before it must be empty, which covers the time-left ticks during the first clip. The answer texts must still be exactly "Success!".